The dry-run forecast that predicts when each progress report comes and how long an update takes, and the short duration text ("3m 05s" and the like), exist only inside the command-line tool and its terminal reporter. Other front ends that send updates cannot reuse them without pulling in CLI code. They should be shared code that any front end can call and that has its own tests.

Today the CLI source has its own pieces for this. RunAgainstVirtualDevice builds a VirtualDevice and drives it with a SimpleSysExSender. ForecastRun mutes the log, installs a SimulatedClock and records report times with a TimelineRecorder. TimelineRecorder sits in the reporters header next to TerminalReporter, and FormatDuration sits in the reporters source. None of this depends on the terminal, so I'll move the forecast run, its Forecast result and the recorder into a shared forecast header. The CLI then includes that header in place of VirtualDevice.h. I'll check whether the CLI still calls RunAgainstVirtualDevice for real runs; it probably does, and then it should take it from the same shared place. The TerminalReporter comment on SetForecast should point at ForecastRun, since TimelineRecorder no longer lives beside it.

FormatDuration belongs beside FormatByteSize in SysExSender. That file then needs <cstdio> for snprintf, and the reporters source needs to include SysExSender.h to keep using it. A test should pin down the rounding to the nearest second at each boundary: 499 ms gives "0s", 500 ms gives "1s", 59500 ms gives "1m 00s", and 3599500 ms gives "1h 00m". It should also check that the hour count is not capped, so 100 hours prints as "100h 00m".